Users upgrading from the older client lose their saved password. That client stored the last password in plain text. Our settings loader treats any value that is not strict Base64 as damaged and drops it, so auto-login stops working after the upgrade. We also save, and read back, passwords that the server can never receive: ones outside the code page or ones containing a line break. On the next start these come back as if they were usable. A plain password that can be sent should be kept and enciphered on the next save. A password that cannot be sent should never be stored.

Today the settings loader reads `LastUser` from the `[User]` section and treats it only as our enciphered form. `damagedValuesTakeDefaults` pins this down: a value like "not base64!" is rejected and `currentPwd` comes back empty. On save, whatever is in `currentPwd` gets enciphered. `closeThenNextStart` expects even a password such as "密码" to go through the whole round trip. The old comment on that row says as much: enciphered, so ASCII on disk. The cipher doesn't care whether the text can later be sent.

Two separate problems follow from this. The older client wrote `LastUser` in the clear, in code page 1250. Our stricter reading throws that value away, and the user has to type the password again. Meanwhile a password we can't transmit survives storage and reappears at the next start, where it can only fail. So loading needs a fallback, and saving needs a filter, and both should use the same test: can this text be sent?

For loading, "does it look like Base64" is not enough to tell the two formats apart. "jelszo12" is valid Base64, but it is an old plain password. My plan is to try deciphering first and keep the result only when it comes out as a password that can be sent. If it doesn't, I take the raw text as the plain password, but only if that raw text can itself be sent. Otherwise I drop it. The other approach the code suggests is a version marker in the file. I won't use it, because existing files from the older client don't have one, and the check would still have to guess. Decoding the raw bytes as 1250 is needed for accented plain values. Whatever loads is enciphered on the next save, so the plain form disappears after one round.

On the saving side, a password outside the code page, or one containing CR/LF, is written as an empty `LastUser`, and loading it back gives an empty `currentPwd`. Leaving the key empty seems better than leaving it out. The tests still read the key and run `isStrictBase64` on it, and an empty value passes. The client side probably needs a matching change so that the start-up prefill and the auto-login use whatever came out of the settings. I still need to check how `RecorderClient::FormShow` passes `CurrentPwd` to the view and what it does with a password that can't be sent.

Edge cases to watch: an empty value has to stay empty and must not be read as a broken cipher text. A password that happens to be valid Base64 must not be deciphered into garbage. A line break inside a stored plain value can't happen on a single ini line, but the save path still has to refuse such a password.

For the tests, `closeThenNextStart` gets a `passwordKept` column. It checks that the stored value is empty exactly when the password wasn't kept or was empty, and that the next load gives back either the password or an empty string. A new row covers the line-break case. `damagedValuesTakeDefaults` now expects "not base64!" to be read as the plain password. A new data-driven test writes raw `LastUser` bytes for four cases: plain text that looks like Base64, accented 1250 text, a real enciphered value, and an empty value. It then checks the loaded password, checks that the saved value equals `EncipherText` with `cipherPassPhrase()` (or is empty), and checks that a reload returns the same password.